Tests find the shipped overlay and initial radio images by gluing compile-time directory macros into path strings, and each file does it its own way. I want one shared way to name a shipped data or initial file, so every test builds these paths the same way.

Today this termination test builds the recovery image's source path with QDir(RTV_INITIAL_DIR).filePath("RTV612M0.rtv"). Elsewhere, tests paste RTV_INITIAL_DIR "/..." or RTV_DATA_DIR "/RTV612.OVL" together as string literals, or use std::string(RTV_INITIAL_DIR) + "/" + name. Each file repeats the rule for where shipped files live, and that rule depends on the macros being string literals. I am putting test::InitialFile, test::DataFile and test::InitialFolder in a shared ShippedData header, and every test that names a shipped file goes through them.

These helpers return std::string. That makes literal-pasting and constexpr const char* impossible. The overlay walk's kOverlay has to become a const std::string, and Qt call sites such as this QFile::copy need QString::fromStdString. The behaviour must not change. The recovery.rtv copy must still start from the same RTV612M0.rtv, though the ASSERT_TRUE on the copy only checks that the copy succeeded, not which file it copied.